When the game opens its window, SDL can pick a terminal video driver instead of X11. That driver takes over the console and then rejects the OpenGL video mode, so the game fails to start. Window creation should reliably get an OpenGL-capable display. A user's own explicit driver choice must still be respected.

Right now `TSDL_UNIT::OpenWindow` calls `SDL_Init(SDL_INIT_VIDEO)` and leaves SDL to pick whichever video driver it likes. On some setups SDL falls back to a console or framebuffer driver. That driver grabs the terminal, and the later attempt to set the OpenGL mode fails with it still in a bad state. Of SDL's video drivers, only X11 gives us OpenGL, so the fix is to point SDL at x11 before `SDL_Init` runs. I'll set the `SDL_VIDEODRIVER` environment variable with `setenv` and pass 0 as the overwrite argument. That way a value the user has already exported still takes precedence, which matters for anyone debugging or using an unusual setup. `setenv` comes from `<cstdlib>`, so that include is needed.

Forcing the driver only as a default is better than overwriting it, because a forced value would take that control away from the user. When X11 isn't available, `SDL_Init` should now fail cleanly. Execution then goes through the existing `ReportFailure` and `Quit` path instead of hijacking the console. To test this, start the game with `SDL_VIDEODRIVER` unset and confirm x11 is selected. Then start it with the variable preset and confirm that value is kept.